The settings file only understands the `ollama` and `giga` sections. There is no way to tell the program which CA bundle to trust for outgoing TLS connections, so anyone behind a corporate proxy or using a private CA cannot make it work. Please add an optional `tls` section with a `ca_file` entry. It should round-trip like the other sections and be validated with clear errors. Also provide a single entry point that loads a settings document on top of the built-in defaults.

Right now `to_tree` writes `ollama` and `giga` keys as null placeholders and fills each one only when the matching optional is set. `extract` requires the root to be an object, then runs `read_ollama` and `read_giga` in order and returns the first error it hits. Nothing reads or writes TLS settings, so a `tls` table in a file is ignored and can never reach `Config`. I assume `Config` is also gaining a `tls` optional of a `TlsConfig` type that holds an optional `ca_file`. That needs a look in the header.

I'll copy the existing section pattern rather than invent a new one. `to_tree` sets `tree["tls"]` to null by default, which keeps the tree shape the same whether or not the section is set. When it is set, it emits `ca_file` through `optional_text`. `read_tls` looks up `tls` and treats a missing or null value as "not configured". A non-object gets the error "expected a table for `tls`". If it is a table, `optional_field` reads `ca_file`, so a bad field type produces the same kind of error as the other sections. `extract` then calls it after the `giga` reader.

The loader lives in a `settings` namespace. It parses the bytes in the given format, converts `Config::defaults()` to a tree, merges the parsed layer over that tree, and extracts the result. A parse error goes straight back to the caller. Tests should check the following: an absent `tls` and a null `tls` both leave `config.tls` empty; a scalar `tls` gives the table error; a table without `ca_file` produces an empty `ca_file`; a set path round-trips through `to_tree` and `extract`; and `load` keeps the default values for keys the document does not set.